Every message that the kalvora-stamp command-line tool prints to its users is English-only and cannot be translated. This covers the usage text, the complaints about bad or missing options and values, and the notes when saved options cannot be read. The desktop notifications it raises are English-only too. The main application is meant to be localised, so a user running the stamp tool in another language gets a mix of translated and untranslated text. The wanted outcome is that all user-facing text of the stamp command can be picked up by the translation tools and shown in the user's language.

Right now the option parser builds every message with QStringLiteral. That applies to stampUsage, the per-option checks in applyValue, the consistency checks in checkComplete, and the loop in parseStampCommand. QStringLiteral is a compile-time constant, so lupdate never sees these strings and nothing can swap them at run time. The messages are plain English sentences such as "--jobs takes 1 to 256, not \"%1\"" or "say where results go: --output DIR or --in-place", and they go straight to the terminal and to desktop notifications. The fix is to route each of them through a translation lookup.

The code here is a set of free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing one context, "KalvoraStamp", for everything the stamp tool says: the parser, the look options in the stamp command file, the dry-run lines and the notifications in main. That way translators see the tool's messages together. Identical source strings such as "unknown option %1", "%1 needs a value" and "the file does not exist" then collapse into one entry, since they appear in several places. The GUI preview's "No files added." belongs to the run dialog and gets its own "StampRun" context. This file needs QCoreApplication included.

Where messages carry placeholders, I keep the .arg() call after the translate call rather than folding values in first. The translator then sees %1, %2 and %3 and can reorder them. Option names like --text, --date or #RRGGBB stay inside the source strings. Translators will need to leave those untouched, which is worth a translator comment or note somewhere. The accepted words in the --date message (created, taken, modified, accessed) are matched literally by the parser, so those must stay English in any translation too. I do not change any checks, bounds or return values. Each branch still returns the same text when no translation is loaded, and an empty QString still means success.

The translated text only appears if a translator is installed on the application before parsing runs. main needs to load the program translations early, right after the QGuiApplication is constructed, through the project's shared translation-loading helper. Otherwise translate returns the source text and the change is invisible. I also need to check the ordering in main. translate called before the application object exists still returns the source text, but it would not pick up a translator, so the parsing call must come after installation. The .ts files and the build's translation list need the new context added so lupdate scans these sources.

One edge case is the escaped quotes and the embedded "\n" line breaks in the long usage text. translate takes a plain const char*, so adjacent string literals still concatenate into one source string. The whole usage block becomes a single translation unit, which is awkward for translators but keeps the layout intact.

For tests, the parser tests that compare exact error strings should keep passing unchanged when no translator is installed. That pins down that the English source text is byte-for-byte the same as before, placeholders included. A further test could install a small translator for the "KalvoraStamp" context and check that, for example, a bad --quality value yields the translated text with the bad value substituted. That confirms the .arg() still lands after translation.